Deleting an account goes wrong when planned transfers on other accounts point to it as their target. The program asks the user to confirm the delete and only then refuses it, without saying why or which accounts are involved. The refusal should come before any question, as it already does for the account's own transfers. It should give the number of such records, the transfer category's name and the accounts they come from, so the user knows what to remove first. Separately, the "у.е." suffix on common-unit sums is typed in Latin letters. It should be in Cyrillic like the rest of the interface.

In DeleteAccount every statement binds the account id through bindId, so no value from the data file becomes SQL. The first check counts the account's own transfer rows in tb_hist, where id_account is the account and level1 is -1. If there are any, it reads the name of the item with id_itm -1 and posts a Notice saying those records must be deleted first. It then moves on to count all rows of the account. Nothing looks at rows of other accounts whose ref_account names this one. As far as I can tell, such a delete is then refused later, after Confirm has already asked the user. That is the wrong order, and the user is given nothing to act on.

I'll add a second pre-check after the transfer one. It counts tb_hist rows where ref_account is the account and id_account is another account. The id_account<>?1 condition matters: the account's own transfers are already handled by the first check, and rows where an account refers to itself shouldn't be counted twice. The notice also needs to name the source accounts. For that I join tb_hist to tb_account, take the distinct account names ordered by name, trim them and join them with commas. One ?1 parameter, bound once, serves both places it appears.

Both notices need the transfer category's name and the plural form of "запись". So I'll turn the inline name lookup into a transferName lambda and add a records lambda around PluralForm. Each lookup calls dm.Db.ReleaseStatements() before it prepares its own statement, just as the current inline code does. The name lookup then runs only when a notice is actually shown.

The YeSuffix constant changes from Latin "y.e." to Cyrillic "у.е.", keeping the leading space and the two trailing spaces. The two look identical on screen, but mixed scripts break searching and comparing. Any test or other text that expects the Latin form will need checking.

A test should pin down the following:
- An account targeted only by another account's planned transfer gets exactly the new notice, with the count, category name and source account list.
- Confirm is never called in that case.
- The account is still there afterwards.
- An account with its own transfers still gets the old message.
- A common-unit sum shows the Cyrillic suffix.